Several effect panels, KalMuroPanel among them, inherit from KRJack::Listener and carry empty jackConnected and jackDisconnected overrides that never do anything. The inheritance is dead weight and suggests the panels respond to jack events when they don't. Clean it up across the affected panels.

Right now KalMuroPanel derives publicly from PXPanel and KRJack::Listener, and its two listener callbacks, jackConnected and jackDisconnected, have empty bodies. GainPanel has the same pattern. ChargerPanel and TessalyPanel inherit the listener privately, and Tessaly also inherits KRKnob::Listener, which it keeps. The panels' real jack handling goes through the PXPanel overrides, findJackAt, clearJackHighlights and disconnectAllJacks, which stay as they are. So the listener base only adds a vtable slot and a misleading signal. I'll drop the base class and the empty overrides instead of filling them in, because nothing here needs jack events.

One thing to check first: whether the panel is ever registered as a listener, for example by passing `this` to an addListener call on its jacks. If it is, that call has to go too, or it won't compile. The same goes for any spot that casts a panel to KRJack::Listener. The build itself is the test: every panel should compile, and patching and unpatching cables should still behave the same.